After an import writes recipes, their costs stay stale until someone recalculates them. The only way to do that today is to recalculate by product, variant or preparation. That is too broad or too awkward when the import already knows exactly which recipes it wrote, named by code and variant. We need to recalculate just such a list of recipes. It should behave the same as the existing recalculation: same progress reporting, and same rollback to a savepoint when it runs inside the caller's unit of work. An empty list should do nothing.

RecalculaReceitas trims the product and preparation and returns false when both are empty. It then builds its targets with alvos(material, variante, codigoPreparacao) and does the real work inline. That work is: open its own unit of work or a SAVEPOINT RECALCULA_RECEITAS inside the caller's, read the recipes with leReceitas, read the preparations, apply RegrasCalculo, and on failure undo back to the savepoint and rethrow. The only part tied to product/variant/preparation is how the Alvos value gets built. Everything after that takes an Alvos, which already has a receitas set keyed by chave(codigo, variante).

So I want to lift the body into an internal recalcula(const Alvos&, progresso) in an anonymous namespace. RecalculaReceitas keeps its validation and return value and calls it. A new exported RecalculaReceitasListadas fills Alvos::receitas from (code, variant) pairs and calls the same routine. That reuses the savepoint and error handling rather than duplicating them. The alternative would be to loop over RecalculaReceitas once per recipe. That won't work: it would recalculate whole products rather than the named variants, and each call would open its own savepoint. When the list is empty I skip the call entirely, because an empty Alvos would probably mean "no filter" or do pointless work. The new function returns void, since there is nothing to validate.

The header needs the declaration, with a default ProgressoRecalculo like its sibling, and an include of QList. The import screen is what will call this. Tests should check three things. Only the listed recipe variants get new costs. An empty list writes nothing. A failure inside a caller's transaction rolls back only this run's writes.